The file-dialog helpers GetOpenFolderItem and SaveAsDialog return bare path strings. A cancelled dialog then shows up as an empty string. Callers should get a real file object that is nil on cancel. That object should also be usable in the places that open documents and ask where to save.

Right now GetOpenFolderItem and SaveAsDialog in the services header return QString. The implementations pass through whatever FileDialogs() hands back. Cancel is signalled by an empty string, which every caller has to test by hand. The name GetOpenFolderItem already promises a FolderItem. Meanwhile Application::OpenDocument, OnOpenDocument and DocumentWindow::documentFile all carry paths as strings. The store's save-location question also needs an answer shaped as a FolderItem. I'll change both helpers to return FolderItem, which means including the FolderItem header here. Each helper wraps the dialog service's string in FolderItem, so the services themselves keep speaking strings. I'm relying on an empty path giving a nil FolderItem, and I should check that in FolderItem's constructor. I'll note in the header that nil means the user cancelled.

This breaks callers. OpenDocument and OnOpenDocument switch to FolderItem, and Launch wraps each file it receives. documentFile becomes a FolderItem. Application installs a save-location presenter that calls SaveAsDialog and turns the requested folder plus name into a suggested path. The services test should check that NativePath() still reads "/tmp/x" and that a cancelled dialog gives isNull().